Reading a small file through read_bounded allocates a buffer of the full `max` size up front, even though most files read this way hold only a few bytes. With a large cap this wastes memory and time on every call. Reads should allocate roughly what the file needs while keeping the same cap and results.

Right now read_bounded resizes `out` to `max` before the loop, then reads into `out.data() + used` for `max - used` bytes until EOF, error, or the cap. For tiny files, that means a full `max`-sized allocation and zero-fill just to hold a handful of bytes. Presumably the string is trimmed to `used` after the loop, but I still need to check that the tail does that. I'd rather not stat the file for its size, because many such files report a size that doesn't match what read returns. So I'll start at min(max, 512) and grow by a factor of four, never past max, only when a read has filled the buffer.

Each read asks only for `out.size() - used`, so it can never go beyond the current buffer. The growth check comes before the read, so a buffer that is exactly full grows before the next call. Because each resize is clamped with `std::min(max, ...)`, the buffer can't outgrow the cap. The EINTR retry and the exit on `n <= 0` stay as they are. If max is zero, the loop doesn't run. Tests should cover an empty file, a file just under and just over 512 bytes, a file bigger than max (truncated to exactly max), and a file bigger than max whose max isn't on the 512·4ᵏ progression.